A repeating appointment can only be deleted or written back on every day of its series at once. That makes it impossible to drop or rewrite just the days where the desktop calendar moved or changed an occurrence. A new "sync FILE DIR" command needs this so each occurrence can be reconciled on its own.

There are two routines that act on a whole series today. DeleteSeriesRecords removes the records of every day in the series. InsertSeriesRecords writes one copy of the record per day, with KeyDate set to that day. For sync I need the same work limited to a subset of days. Those are the days where an override from the calendar replaces an occurrence, identified by its RECURRENCE-ID, and the days where an occurrence has to be rewritten. I could add a filter to the existing pair, but the callers already know the exact days. So I'll declare DeleteRecordsOnDays and InsertRecordsOnDays, which take a std::span<const PackedDate>, and include <span>. They keep the same working copy, scan, record buffer and abort flag as the series versions.

Edge cases matter here. A day in the list that the series does not contain should probably be skipped or reported rather than written blindly, and the definitions still need a look to decide which. An empty span should do nothing, and an abort request should stop partway as it does in the series versions. Tests should check that only the listed days are deleted or inserted, and that records on other days of the series are left untouched.